Today the send command of hoopwatch-cli delivers design files to exactly one machine: the address given with --to, or by default the first chosen machine of the table. An operator with several machines that need the same design has to run the command once per machine, and the transfers happen one after another. I want to hand one design file to several machines in a single call, either a comma-separated list of addresses or "all" for every machine of the table. Each machine gets its own paced transfer, and each gets its own outcome on stdout. The call fails cleanly before anything is sent if any address is unusable.

Right now cmdSend parses --to, --wait and the file list, fixes a single target and runs one transfer through ControlSession. The existing wording makes this clear: one file is a send of the current design, several files go one after another, and --to names one machine address. Nothing fans one design out to several machines. The GUI side is gaining a delivery path for this, DesignDelivery, which takes acknowledgement replies and reports a MachineDelivery per address. So the CLI should reuse that object rather than loop the single-target send serially. A serial loop would multiply the wait and make the machines finish at very different times.

I'll branch early in cmdSend. When --to is "all" or contains a comma, I hand off to a separate sendToMany path. Several files combined with several machines is ambiguous, so that combination is a usage error with exit 2. One design to many machines is the whole feature. I add the help line and the "--to A,B,.." description to kSendHelp, because users need the syntax.

Target resolution has edge cases. "all" loads the machine table from the config through MachineTable. An empty table is kExitNoTarget with "nothing sent". A comma list is split with getline. getline drops a trailing empty piece, so I check to.back() == ',' explicitly as well as any empty item, and either is a usage error. Then every address goes through targetProblem before any datagram leaves. The point is that a design reaches all the machines or none of them, and never half a fleet. The file is read and checked for errors and for being empty the same way as the single send. Both problems give kExitRefused.

For the transfer, a small ReceiverListener forwards every reply to delivery.take. Only the delivery's machines matter here. A socket failure is printed to stderr, because without it no acknowledgement can be counted. The ControlSession is told the command targets before its receiver starts, so first-run defaults do not invent a machine. Progress callbacks can arrive from several transfer threads, so printing to stderr is guarded by a mutex. Labels use the machine's name from the table when one exists. That matches the new name command and the GUI's labelled messages.

Reporting gives one stdout line per machine: acknowledged over sent chunks. A confirmed machine also shows its design id and gets its sent design recorded. A failure to record is a warning on stderr, not a failed send. A machine with a transfer error says "not sent" and prints the error text. A machine that is simply unconfirmed says "not confirmed" and names the missing chunk range, clamping with max so a zero-sent case still reads sensibly. A summary line counts fully confirmed machines. Exit is 0 only when every machine confirmed, otherwise kExitNoAnswer, which stays consistent with the single-target exit codes.

Testing: the DesignDelivery test should pin down that each machine has its own paced transfer and its own outcome. It uses several loopback addresses on one port, with one machine silent. Results must come back in target order, two chunks sent each, the answering machines confirmed and the silent one not. The total time should show the transfers ran in parallel rather than back to back. For the CLI, it is worth checking the empty-address and multi-file usage errors, and that one bad address aborts before any send.